The `ms_per_hunk` counter in the apply-every-compatible-patch benchmark is hard to trust. It is derived indirectly from library rate and invert flags, and those also fold in timing outside the patch-applying work. I want it to report plainly how many milliseconds applying the patches takes per hunk, averaged over the runs. That lets us compare patcher performance between changes.

Today the counter is a `benchmark::Counter` built from `hunks * 1e-3` with `kIsIterationInvariantRate | kInvert`. The value therefore depends on how the library scales by iterations and divides by elapsed time, and reading it correctly means reasoning about those flag semantics. It also uses whatever elapsed time the framework records around the iteration, which includes the `PauseTiming`/`ResumeTiming` machinery rather than only the loop that applies the patches. I'd rather measure exactly the region I care about. So I take a `steady_clock` timestamp right after `ResumeTiming`, accumulate the elapsed milliseconds into `applying_ms` after the patch loop, and compute ms per hunk myself as total applying time divided by `state.iterations()` and by `hunks`.

`hunks` is reset every iteration and ends with the last run's count. The static data is the same each run, so dividing the per-run average by it is consistent. If no patch applies, `hunks` is zero, and I report 0.0 instead of dividing by zero. The `patches` and `hunks` counters and the `Iterations(3)`/`UseRealTime` setup stay as they are. I still need to check that `<chrono>` is included in this file. A check should confirm that the reported value is about the per-iteration applying time divided by the hunk count and that it stays finite when no hunks apply.